An operation's held-back requests are tracked twice: the worker's queue keeps them behind the operation's gate, and the operation keeps its own copy plus a "released" flag. Breaking off recounts reads from that copy. The two records can drift apart, so the queue alone should decide what is held, with the same behaviour on the line.

Today takeOperationRequest appends everything after the commit to op->held as well as queueing it gated. Once advanceOperation sets released, later requests bypass the gate through addRequest. breakOffOperation counts the non-change, non-commit entries in held to learn how many of op.reads were queued ungated, then clears held. So held exists only to derive a number and to decide whether openGate is needed. That number can be kept directly: readsUngated goes up exactly where a read goes out through addRequest, and withdrawal takes op.reads.mid(0, readsUngated). advanceOperation can call openGate unconditionally, because opening a gate that holds nothing should be harmless.

The edge case is the Done stage while Apply still emits. Without released, those requests take the gated path on an already opened gate. I still need to check that openGate leaves later requests on that gate free to go out. On the SerialWork side, addGatedRequests repeats the queue logic and, unlike addToRequestList, never wakes requestQueued. Both can share one enqueue. Related cleanups fit here: the repeated alarmTimesReceivedFlag/bindingReceived resets become markStoredSettingsUnread, and isChangeCommand can lean on isRegisterChange. A test should break off an operation after reads both before and after the commit and check that only the earlier ones are withdrawn. It should also check that a request emitted after the gate opens still goes out.